kestro-info cannot look at a release package. A package is the `.kst` file that updates a whole folder. Today, giving one to `kestro-info FILE` describes it as a plain delta, or not at all. `kestro-info --check` only knows single-file deltas, and it always checks against the file beside the delta.

Users need to describe a package, and to check one against the folder it updates without changing anything. They also need to name which file or folder to check against with `--into PATH`, the same as the updater allows. When a check finds that files have drifted since the release, it should name them.

Right now `Describe` hands any file to `DescribeDelta`. If that throws, it falls back to the version reader. `Check` reads the optional public key inside its own try block and calls `CheckDelta(deltaName, check, key)`. It prints the program's result line, or the two-part failure report, then "Blocks verified" or "Pieces verified", and then the statement when the check passes. The argument loop accepts `--check` and `--key NAME.pub` in either order before DELTA. There is no way to aim a check at a target other than the one the delta names beside itself. Nothing here tells a package apart from a delta. The apply side now refuses the `Release` format with `ResultWrongDeltaVersion`, so a plain delta check on a package would just report a wrong version.

For describing, I branch on `IsReleasePackage(fileName)` and call `DescribeRelease` instead of `DescribeDelta`. Both fill the same lines and return a `DeltaListing`, so the output path after the call stays shared. Any `Exception` still falls through to the version reader, as before.

For checking, I read the key first, outside the delta path, so both the delta and the package path can use it. A key that cannot be read prints the failure report and returns 1 straight away. If the file exists and `IsReleasePackage` says yes, I go to a new `CheckPackage`. The `FileExists` guard matters because a missing delta should still reach `CheckDelta` and be reported the way the apply would report it, not become an exception from the probe.

`CheckPackage` calls `CheckRelease` with the key and `into`. It prints a "Changed since the release:" line for each path in `check.changed`, then the result line. It always prints "Files verified:", and prints the statement only when the code is `ResultOk`. Unlike the delta path, I don't treat `ResultSourceUnversioned` as a pass here. That code is about a single file's version, and I'd rather be strict until I confirm `CheckRelease` can return it. Since the failure report is now printed from three places, I pull it into `PrintFailure`. `CheckDelta` also gains the `into` argument. Its signature on the other side needs to match, probably forwarding to the `OpenDelta` target override.

For argument parsing, I generalise the key handling: `--key` and `--into` each bind to a string through a pointer, each may appear once, and each needs a non-empty value with something after it. The usage check must also reject a trailing `--into` as the operand, and reject `--into` without `--check`, just like `--key`. The usage string and help text change to match. The existing test that compares the usage text needs updating. That test file's other edits, the header reorder and moving the unsupported-format probe from major 3 to 4, suggest that major 3 is now the release format.

Tests should cover several things. `kestro-info` on a package lists it rather than falling to the version reader. `--check` on an untouched folder prints the OK line, the file count, and a "verified" statement when a key is given. A folder with a modified file gets a "Changed since the release:" line, a failure result and status 1. `--into` redirects both a delta check and a package check. `--into` without `--check`, repeated, or as the last argument gives the usage line. An unreadable key file returns 1 before anything is opened. A missing delta name still gets the apply's failure report.